When a user group that lacks the right to make a bulk change starts one, the user is still asked to confirm it, and is refused only afterwards. The refusal should come first, before any question or count, so nobody confirms a change they cannot make.

Today `BulkChange::run` goes straight into `runShowingErrors`. There it counts each step through `countOfStep` and then, probably, asks the caller to confirm before applying anything. The rights check seems to happen only when the rows are actually written. So a read-only group sees the count, answers the question, and only then hits the refusal. I want a pass over `steps_` inside the same `runShowingErrors` block, before any counting. That way a refusal surfaces through the existing error reporting and the run ends as a failure. The picture transfer uses the same up-front idea, calling `checkUpdate` before writing any file.

For each step I collect the fields it writes. That means the single `field` (skipping it when empty), the `fields` list, and the first element of each assignment. Remove steps go to `checkRemove` and the rest to `checkUpdate`. A test should install a read-only group, run a bulk change, and check three things: an error is shown, no confirmation prompt appears, and no rows change.